The spreadsheet export and the tape recalculation each read the tax rate out of a tax line's note, using separate code, and the two disagree. When a note has no percent sign, the export still takes the text as a rate, while recalculation falls back to the settings rate. Both should apply one rule, so the sheet's tax formulas and a replayed tape always agree on a line's rate.

In the sheet writer, taxRateText checks that the comment starts with words::kTaxNote and then cuts the rest at the first '%'. If there is no '%', find returns npos and substr keeps the whole tail, so a note like " ;tax 8.25" still yields "8.25" when isNumberToken accepts it. The recalculator's taxRateOf treats a missing '%' as no rate and returns its fallback. Two copies of the same parse have drifted apart. I don't want to patch one to match the other. Instead, I'll move the parse into the tax-rate module beside readTaxRate and taxRateText(double).

That module gets noteTaxRateText, which returns the rate text, or empty when the prefix is missing, the '%' is missing, or the text isn't a number token. It also gets noteTaxRate, which returns the value as an optional. taxAmount in the sheet writer calls the text form, because its formulas want the literal text. The recalculator calls noteTaxRate(next).value_or(settings taxRate) and drops its local helper. Both files then stop including key_tokens.h and include tax_rate.h, and the module's source picks up key_tokens.h. Tests should check that a well-formed note parses, and that a note without '%', without the prefix, or with a non-numeric rate gives empty text and nullopt. For those notes the sheet should fall back to a literal cell.